One line in the HostSeek test for interlaced track timelines, the one that runs the decode with a seek, is longer than the project's usual line width. Please wrap it to match the formatting style of the rest of the file, with no change in behaviour.

In the test EveryKindOfInterlacedTracksTimeLineIsReadFromNearItsKeyFrame, the statement that builds `from` calls Host with "decode", the path, "--via library -q --seek", the seek position from std::to_string(at), and "-o" with the sought output file. All of that sits on one long line. The `run` line just above it fits, so only this one goes past the width the formatter probably enforces. The fix is to break right after the `=` and indent the Host call on a continuation line. That is the usual clang-format style for an initializer too long to share a line with its declaration.

I am not splitting the string concatenation across lines or pulling the command out into a named variable. Either one does more than the formatting needs. The command string, the status assertion, and the frame comparison all stay exactly as they are. The test's assertions are unchanged, so it needs no new coverage. It should simply still build and pass.